Serial tests hand the control under test a pseudo-terminal's raw /dev/pts/N path. Those numbers belong to the whole machine. After a test closes its master, a control still watching that path, whether retrying or polling for replug, can open a pty that another test or process has just created under the same number. That makes tests flaky and lets them interfere with each other. Each test's pty should reach the control under a name private to that test. The name should vanish when the far end is closed, before anything else can take the number.

Today the test Pty opens a master, keeps the slave's /dev/pts/N name in path_, makes the slave raw, and gives that name to the control. When closeMaster runs, the control keeps watching the same path, and the kernel is free to reuse the number for the next pty anywhere on the machine. A reconnect can therefore land on a stranger's device. The boardsim side has the same problem and is getting a PtyLink, a link private to the process that points at the device. I'll use the same helper here rather than invent something separate, so both ends of serial testing behave alike.

The test Pty will keep the device name as device_ and own a PtyLink built from it once the slave is set up. path() will return the link's path, since that is what the control should get. devicePath() will expose /dev/pts/N for the few callers that need the real device. In closeMaster the link is removed first, before the master is closed. That order matters: if the master closed first, the name would briefly point at a device number that could be reused. The constructor's early failures call closeMaster before link_ exists, so removal has to be guarded with a null check.

Lock-file tests must change with this. A lock file and another program holding the port refer to the device's own name. So those tests should pass devicePath() to LockFile and OtherProgram, while the control still gets the link, the way a by-id name would reach it. A boardsim test should check that the name is not under /dev/, resolves to the same st_rdev as the device, and is gone, as checked with lstat, once the board is dropped, even after a new pty is created.